The fault tests and the exchange tests each build their own copy of the same starting transceiver image: UHF vehicle defaults, a valid checksum, and byte 230 set. The two copies can drift apart. I want one shared definition that every test starts from, documented in one place.

This file defines faultTransceiverImage inline. It takes defaultImage(rtVehicleUhf), stores CalcCRC in off::Checksum, then sets byte 230 to 0x5A. FaultBench uses it to seed the SimOnPort and again in replaceTransceiver. The exchange test file has a transceiverImage with the same body. Nothing guarantees the two stay identical. That matters because byte 230 is there so a test can check that bytes outside a window's reach survive an exchange. I'm moving the builder next to the simulator support as sampleTransceiverImage, so every bench can include it. I'm declaring it in the support header with a comment on why byte 230 is set. Putting it in a shared header inline would also work. Defining it in the source keeps the checksum and defaults headers out of every includer.

Here, both the initial sim and the replacement sim then call the shared function. The exchange bench and its byte-21 comparison do the same. The image contents don't change, so the existing assertions should pass unchanged. What needs pinning is that the checksum is computed before byte 230 is set. I'm keeping that order exactly, because the checksum is computed over the image and setting 230 first could give a different stored checksum.